Loading rows in `Table::hold` makes an extra map lookup for every row it reads, to skip rows that are already held. Each run is meant to cover only rows not yet held, so the lookup is wasted work. Drop that per-row cost and keep the same rows held.

Today `hold` splits the wanted ids into runs, binds each run's first and last id into the statement, and steps through the results. For each row it checks `rows_.count(id)` and skips ids already present. It then reads the row and inserts it, using positional hints (`rowAfter`, `keyAfter`) that assume the run's rows follow one another in the map. The comment above that hint already says a run holds no row yet. If that is true, the `count` check can never fire. It is a tree lookup paid on every stepped row, and it works against the hinted inserts that are there to avoid such lookups. So I remove the check instead of, say, caching it, and I reword the comment so the invariant reads plainly.

What I still need to confirm is how runs are built before `first` and `last` are chosen. The range query returns every row between the two bound ids. The claim only holds if `wanted` excludes held ids and no held id can fall inside a run's range. A test should call `hold` on ids that are partly held already, including held ids lying between unheld ones. It should check that no row is duplicated or replaced and that `keyIndex_` keeps one entry per row.